Importing a large photo into Quick pictures decodes the whole image at full size just to make a 64 × 40 thumbnail. A 50-megapixel JPEG or a big PNG is slow and memory-hungry, or runs into picture size limits. Imports should read only as much of the picture as the thumbnail needs. When a file cannot be imported, the reason should be available.

Today the header declares only MakeThumbnail(const Picture&). It takes the thumbnail size from the picture's own width and height, so the caller has to decode the file at full size first. Import does exactly that with ImageDecoder::OpenPicture. The decoder can now return a reduced image through ImageDecoder::Read with an atLeast size, together with the picture's real size. A reduced image has the wrong size for ThumbnailSize, though, unless the original size travels with it. So I am adding a MakeThumbnail overload that takes the picture's own size and draws all of the reduced picture at ThumbnailSize of that size. The old overload forwards to it.

I am also adding ThumbnailOf(file, status). It asks for four times the thumbnail size, so that each thumbnail pixel still averages many source pixels. It returns null unless the status is Read and reports the status when asked. If the decoder gives no valid size, it falls back to the image's own size. Import switches to ThumbnailOf. A test should import a large JPEG and a large PNG split red and blue, and check that each thumbnail keeps the two halves in the right proportions.